Writing an event tree's picture waits on the disk being flushed, yet the picture is only a cache and is drawn again whenever it is missing. Saving it should not pay that cost. Files that exist nowhere else must still reach the disk before they replace the old copy.

CWholeFile::Write creates a temporary file with mkstemp beside the target. It gives the file the mode a new file would get, then always calls fsync before closing and renaming it over the target. That is right for data that exists only in that file. The event tree picture is different: SavePicture writes it through QSaveFile, which reports some write failures only as "Unknown error", and the picture can be regenerated at will. I want the picture to use CWholeFile too, so full-disk errors come back with a real reason, but without the fsync.

I will give Write a durability argument. It defaults to synced, so existing callers keep the fsync without edits, and I make the fsync conditional on it. Keeping one routine with a switch is simpler than adding a second write path. SavePicture passes the cached setting, reports an empty encoding as its own error, and passes on the reason string. OnOpenWithPaint now calls SavePicture directly and shows its error, so the paint program opens a freshly written file. A test should check that both modes produce the file with the umask mode and that a failure returns a reason.